The frame list for the full card's verbs only reaches part of the vocabulary. Today a frame is applied only to generated サ変 verbs whose translation carries SHT00. Listed 五段 and 一段 verbs get no particle. A verb that already carries a frame character keeps its old one. Verbs from the hand-made core and the hand-given pairs are never framed at all.

Every listed verb pair after the sample's words should take its frame from the list. That covers all verb kinds, including making a verb intransitive when the list says it takes no object. The sample's own words should stay untouched. The build output should also report how many lines the frames changed.

Right now the frame logic sits inline in fullCjWords and only runs for generated list words: category V, listed in frames, not a false friend. It searches the translation for ",SHT00" and replaces it with ",SHZ00" plus the frame character, or with plain ",SHZ00" for '-'. With '-' it also turns t[1] into t[0] in the entry. A TG000 or TI000 verb's translation gets nothing. An item like "V,会う,ZG000,6" keeps its 6 even if the list says 8. Lines that the core or withHandPairsCj contribute never pass through this code, so hand-made verbs ignore the list.

I'll pull the rewrite into framedEntry(frame, entry, translation) and make it work per item. It splits the translation on '|', trims the blanks around each item, and acts only on items whose first field is "V" and whose third field is a five-character code. For those items it does three things. SHT00 becomes SHZ00. With '-', a T-coded 五段 or 一段 code (second letter G or I) becomes Z. The item is then cut back to three fields and the frame character is appended unless the frame is '-'. Cutting to three fields is what replaces or drops an existing frame. Noun items such as "N,参加,N0000" pass through unchanged.

The function returns true only when some verb item actually differs or the entry's t[1] became t[0]. That matters for counting, because a verb already framed the same way, such as "V,向かう,ZG000,6" under '6', must report no change. Because the rewrite is idempotent, the generated path can keep calling framedEntry, and a later pass over the same lines won't count them twice.

To reach every source, withVerbFrames runs over the assembled words text after withHandPairsCj in main and before the CEDICT readings. It starts at the heading of the hand-made core, so the sample's words before it stay exactly as they are. For each non-comment line with at least four tab fields whose first field is listed, it rewrites field 1 (entry) and field 3 (translation). It rebuilds the line only when framedEntry reports a change, and counts those lines in `framed`. Since it locates the core by its heading, fullCjWords must write that heading from the same constant, kCoreHeading, so the two can't drift apart.

There are edge cases to watch. Items are re-joined with " | ", so spacing around the bar is normalised on lines that get rebuilt. Only verb-item differences or the t[1]→t[0] swap count as a change. Text without the heading comes back unchanged. The last line without a trailing newline must not gain one. The header comment for parseVerbFrameList also needs rewording, since a listed verb is no longer assumed to be an intransitive サ変 verb. main should print the framed count.

Tests should cover framedEntry on several kinds of item:
- a サ変 verb with '6'
- a TG000 and a TI000 verb that keep their object under '6'
- an existing frame replaced (6→8)
- '-' turning TI000,6 into ZI000 with t[0]
- a mixed noun | verb translation

They should also check that a noun, and an already framed verb, return false. For withVerbFrames, a test should show that a listed word before the heading is left alone, that listed core and hand-pair lines are framed, that an unlisted verb is untouched, and that the count comes out as 2.